A copy or move given a source path with "." or ".." elements, such as a pasted "dir/..", can act on a different folder than the name suggests. For example, "sub/.." names the parent, so its contents could be merged into the target. Such paths should be refused up front, with one non-retryable question and nothing written, for both copy and move.

The copy job takes source paths as given. A path like "src/sub/.." resolves to "src" itself, so copying or moving it would bring the whole parent into the target folder instead of "sub". The job probably takes the last path element as the destination name, and ".." or "." make no sense as that name. One option is to normalise the path before the job starts. I think that is wrong here, because "sub/.." after a symlink does not mean what a lexical clean-up would produce. Refusing outright is simpler and avoids guessing. The check has to happen before any write. It should reach the user through the existing question handler as a single question with canRetry false, because retrying the same path can never succeed. This has to cover a trailing "..", a trailing ".", and a "." in the middle of the path.

The test should run both copy and move for each of those three forms. For each run it checks that Run returns false, that the handler is asked exactly once and the question is not retryable, that the target stays empty, and that the source file still holds its contents. Separately, the test file's includes for FileTree.h and PrivateHome.h now need the "common/" prefix, probably because the include paths changed.